The single-byte table test builds its "every byte" and "every UTF-16 unit as UTF-8" sample strings inline. Other code-page tests probably need the same full-coverage inputs. I want these samples defined once and shared, so every test exercises identical inputs without duplicating the construction loops.

Right now SingleByteTables.ConvertAsTheUnitsDo fills two local strings by hand. It appends bytes 0 through 255 as chars into everyByte. For everyUnit, it goes through char32_t values below 0x10000, skips the surrogate range 0xD800 to 0xDFFF, and appends each remaining value as a single char16_t run through EncodeUtf8. This is generic sample data and has nothing to do with this one test. I'll move it into a small shared helper header next to fake_code_pages.h, with EveryByte and EveryUnitAsUtf8 returning the strings. The test then just includes the header and binds the results to const locals.

The helpers have to give exactly the same output as the current loops. That means the same surrogate exclusion, the same ascending order, and byte 0 kept as an embedded NUL. If they drift, the loop over pages 1251, 1252 and 866 quietly tests different input. The helper header needs the UTF-8 codec itself rather than relying on whatever includes come before it. Other tests that build these strings by hand probably should switch to the helpers too, and that still needs a look. The existing test staying green is the main check.